The benchmark suite measures the VST 2 block against plain copies, but not the LV2 edition, which now exists and carries MIDI between atoms and VST 2 event blocks on every run. We have no figure for what that adaptation adds. I'd like a benchmark that drives the LV2 edition's run() with the same 256 MIDI events and the same resend the VST 2 benchmark uses. Its time should be reported as a ratio against the VST 2 block, so that a regression in the LV2 path's atom handling shows up as a number and not as a guess.

The benchmark file currently has five cases. BlockWithoutMidi and CopyAudio form one pair. BlockWith256EventsAndResend and BlockWith256EventsLearnPlayPaced are each compared with CopyEventsAndAudio. main() prints the ratios at the end from the median or single-run times. Nothing exercises the LV2 edition. That edition turns incoming MIDI atoms into a VST 2 event block for processEvents. It also turns every block the plug-in hands back through audioMasterProcessEvents into MIDI atoms in the output sequence, each at its own size and frame. That work is the adapter's own cost, and it goes unmeasured.

The right comparison is not against raw copies but against BlockWith256EventsAndResend. If the LV2 run carries the same 256 events and the same resend, the ratio isolates what the adapter adds: reading atoms in, building the event block, and writing atoms out. So the new case toggles param::kResend on and off through the AEffect each iteration, exactly as the VST 2 case does, then runs one block and clobbers memory. I add one more ratio line in main() for it.

The harder part is standing in for an LV2 host without the lilv test host. That would bring file loading and its own overhead into a microbenchmark. Instead I build a small fixture that supplies the features the adapter asks for. The URID map is a std::map that hands out ids in order of first use. The options feature carries buf-size maxBlockLength as an Int set to kFrames. The worker schedule accepts and does nothing. If Lv2Adapter::Create still returns null, the benchmark skips with an error rather than crashing. It is probably worth checking that the adapter really needs only these three features.

The input sequence holds 256 MIDI events alternating 0x90 and 0x80. The note number is i/2, so each note's on and off come in a pair. Each event is a 3-byte body padded to 8 bytes, which keeps every event aligned the way lv2_atom_pad_size would. All sit at frame 0. The output port needs care. The event bridge reads the host's room from the output atom's size before every run, and it leaves a port untouched when the room is smaller than an empty sequence. So the fixture's run() resets that size to the buffer's full byte size minus the atom header each time, as a real host would. 16 KiB is enough for 256 short events plus the resend's output. Otherwise the ratio would measure dropping, not writing.

Ports 0 and 1 are the atom input and output. Ports 2 to 4 are controls, with the second one, thru, set to 1. After Activate I run four warm-up blocks so the control-port moves apply at the first run. Then I set thru, channel, number and value directly on the effect, matching the VST 2 benchmark's setup, so both cases produce the same output. It is worth confirming that these parameter values match those the existing fixture uses, or the ratio compares unlike work.

The header comment gets a third item that describes the new case. The includes grow by the adapter header and the LV2 atom, buf-size, midi, options, urid and worker headers. The build target probably needs the LV2 adapter library linked, which still needs a look.